The search results live in CAppData as parallel vectors: names, types, folders, sizes, dates, marks, identities and location lengths. Code all over the project reads these directly, by index. Any code that adds, removes or marks rows has to keep every vector the same length by hand. One slip leaves a row's folder paired with another row's name, and for deletion that means acting on the wrong file. The rows should be owned by one results table that keeps its columns aligned. Callers, including the delete-worker tests, should go through that table rather than touching raw arrays.

Today the delete tests build rows through m_appData.AppendResult and then write the mark by reaching into m_arrMarks.back(). They read names from m_arrNames and check marks by comparing m_arrMarks as a whole vector. They count rows with ResultCount(). They take the last identity from m_arrIdentities.back(). The delete worker itself does the same: it indexes m_arrMarks, m_arrFolders, m_arrLocationLengths, m_arrNames and m_arrIdentities with a size_t row, and it calls RemoveResults at the end. Everything assumes the parallel arrays line up, and nothing enforces it.

The need is to move the rows behind one owner, m_appData.m_results, a CResultTable. It exposes AppendRow, SetMark, RowCount, per-column accessors such as Name, Folder, Mark, Identity and LocationLength, plus RemoveRows and SetAllMarks. I considered keeping the vectors public and only adding helpers on CAppData. That would leave every call site free to push to one vector and forget the rest, which is the exact hazard I want gone. A table with only row-level mutation closes that off.

In this test file AddRow becomes AppendRow followed by SetMark on RowCount() - 1, so the row exists before it is marked. The count assertions switch to m_results.RowCount(). They still compare against the same int32 casts, so RowCount probably returns std::int32_t like ResultCount did. The birth-time test reads the listed identity through Identity(RowCount() - 1) instead of back(). The tests that compared whole columns, names and marks, still want vector comparisons. Writing a loop in each would be noisy, so I add a small test helper header, ResultColumn.h. Its ResultColumn takes the table and a member-function pointer such as &CResultTable::Name or &CResultTable::Mark, and gathers that column into a vector. The existing expectations, like std::vector<std::int32_t>{0, 1}, then read the same as before.

Other places follow the same move. The delete worker iterates with an int32 row bound by arrDeleted.size(). That drops the size_t-to-int32 cast it made before SkipFailure, and it takes a const reference to the table for reads. The scan tests, the RowPaths helper, the progress-window tests and its fake page switch to the accessors. The progress-window test marks every row with SetAllMarks(1) rather than assigning the marks vector. Anything else still touching m_arr* needs a look before the old members go.

For edge cases, SetMark on RowCount() - 1 is only valid after an append. AddRow always appends first, so that holds. The removal still happens once, inside ChangeResults, through a vector<bool> sized from RowCount() before deletion starts. RemoveRows must drop all columns together and keep the order of survivors. The TrashMode test expecting names {"keep", "gone"} with marks {0, 1} checks exactly that pairing.

The tests should pin down four things. Deleted rows vanish with their marks, leaving survivors' names and marks still paired. A skipped failure keeps its marked row. RowCount reflects survivors under each remembered answer. The identity stored at append time is the one the worker compares against when a file has changed. Because ResultColumn reads through the table's accessors, a misalignment between the name and mark columns would surface as a mismatched name or mark vector in these tests.